The GUI entry point only builds on Linux. It constructs a POSIX serial device directly, and it assumes the stop signals arrive through a file descriptor it can watch. The program should also build and run as a Windows window program. There it should open the system's own serial device and close through its window, since no console signals can reach it.

Today main creates the port with std::make_unique<PosixSerialDevice>() and includes the POSIX device header. That ties the GUI to Linux. The serial layer now has a per-system factory, makeSystemSerialDevice, declared in system_serial_device.h; the POSIX source implements it by returning a PosixSerialDevice. So main should call the factory instead of naming a concrete class. The CLI job command makes the same switch, which keeps both front ends consistent. An #ifdef in main choosing a class would put platform knowledge where it doesn't belong.

The stop-signal hookup wraps stopSignals->fd() in a QSocketNotifier whenever stopSignals exists. On Windows a window program has no console events, so I expect fd() to have no descriptor there. I'm inferring a negative value, and the Windows StopSignals still needs a look to confirm it. Building a QSocketNotifier on an invalid descriptor would be wrong, so I guard on fd() >= 0 as well as on stopSignals. I skip the initial take() too, because Windows closes through the window anyway. A test should check that on Linux a pending SIGTERM still closes the form, and that on Windows no notifier is created.